The library is supposed to stay silent on stdout and stderr. The existing output tests check that for opening and editing documents, but nothing checks it for rendering rich text as HTML or XHTML. Rendering is the path most likely to leave debug prints or diagnostics behind. Real forms with passthru HTML, hotspots and tables exercise many rare branches there. I want a guarantee that rendering the body of real forms from the test corpus, plus the bundled sample, writes nothing to the console in either output mode. A future stray print should fail the suite.

The LibraryOutput tests already capture console output around library calls and expect it to be empty. One test, for example, shows that kvedit prints a single line for a damaged file. No test drives the rich-text renderer. The renderer walks CD records for passthru HTML, hotspots and tables, and those branches are where a leftover fprintf would most likely hide. I want a test that opens each form in the corpus's testDbDesignForms directory, plus examples/sample.dxl. For each one it takes the first note and tries both $Body and Body. It builds a TorvoRTItem against an LSXLsiSession and defines a whole-item chunk with an empty name. Then it calls GenerateHTML and GenerateXML on that chunk.

I'll hold one CaptureOutput across the whole loop and compare its Finish() result to the empty string once at the end. That keeps the failure message tied to the printed text itself rather than to a single file. The corpus is optional, so the test skips when it is absent or holds no forms. Files that fail to open, and notes lacking either item name, are simply skipped. Those failures are not what this test is about. To keep the test from passing vacuously, I'll count the pages that come back with NN_OK and a non-null buffer, and require the count to be greater than zero.

Cleanup matters here. Each returned page is released with PoolFree on the same session. The chunk from DefineChunk is deleted, and the note and database are closed. Otherwise leaks would show up under sanitizers. The file needs includes for <vector>, host/pool.h, lsxsessi.h, rtchunk.h and rtitem.h. KV_SOURCE_DIR needs to be defined for the test target, which still needs checking in the build configuration.